Every Deflate piece that is compressed apart should end with the same sync point, an empty stored block, so a reader can start decoding at any piece boundary. Pieces judged incompressible and written as stored blocks currently end without it, unlike flushed pieces.

Today `write_stored_blocks` takes a `bool final`. When it is false, the output stops at the last data block, and an empty `in` writes nothing at all. `deflate_piece` relies on stored blocks ending on a byte boundary and needing no window. That lets the stream go on, but the piece still lacks the 00 00 FF FF marker that a flushed piece carries. So boundaries differ depending on whether a piece probed as incompressible. I am replacing the bool with a two-way ending, final block or sync. Two bools would invite nonsense combinations, and adding a separate call would leave callers free to forget the marker. With sync, any data goes in non-final blocks and one empty block follows.

The size bound changes to one more header than the number of data blocks, which stays exact for an empty input. For a final ending it now overstates by five, so its comment should say "most". A length that is an exact multiple of `kStoredMax` must not produce a stray empty data block. The whole-entry caller passes the final ending. The test should assert that every piece's last four bytes are 00 00 FF FF and that the expected stored size counts five bytes per piece for the empty block.